The switcher view model still announces its observed properties (transition, audio, preview, program, idle, black opacity, faded to black, transitioning, loop) through Qt's meta-object signals. The rest of the view models are moving off moc-generated signals onto the project's own observation mechanism, so the switcher stands out. Views have to connect to it in a different way from its neighbours, and it needs moc. It should announce the same changes, on the main thread and only on a real change, in the same way as the other view models.

Today SwitcherViewModel carries Q_OBJECT and declares nine Q_SIGNALS, one per observed property. The setters in the implementation raise them with Q_EMIT after their equality guard. swapDecks raises previewChanged and then programChanged. setBlackOpacity raises blackOpacityChanged and also calls the plain blackChanged callback. Nothing in the signal list needs Qt's queued or cross-thread delivery. The header already says that only the published frame state is touched off the main thread. So the signals are just synchronous main-thread notifications, and that is exactly what the project's Signal type gives. MediaItemViewModel, ClipTimeViewModel and GridRecord are being converted the same way.

I keep the class a QObject, unlike ClipTimeViewModel and GridRecord, which drop the base entirely. It still serves as the context of its QTimers (fadeTimer_, timedTrigger_), and its queued work probably holds weak QPointer-style handles to it. So only Q_OBJECT goes, and a comment says why the base stays. The names stay as `<property>Changed`, now as Signal<> members, so subscribers only change how they connect. The header comment should say "Signal" instead of "Qt signal". Every Q_EMIT turns into `.emit()`. The order in swapDecks and the guard in each setter must stay as they are.

Anything that connects to these through QObject::connect, QSignalSpy, or a QML/Q_PROPERTY NOTIFY probably breaks, and each needs a look. Dropping Q_OBJECT also removes qobject_cast and the moc step for this header, so the build list may need updating. Tests should pin down that each signal fires exactly once on a real change and not at all for an equal value. They should also check that a deck swap emits previewChanged before programChanged, and that black opacity still triggers both blackOpacityChanged and blackChanged.